The main window's link to the program's print settings is a loose bundle: a bare function pointer to read the settings file and two raw string pointers that the window writes the settings folder and file name into. Any of them can be left null or point at the wrong place, and tests have to check pointer identity. The link should be one coherent object that knows where its settings file is and how to read it, with a clear way to remove it.

Today the main-window base keeps a static MainPrintSettingsLink holding winPrinterLees, folder and fileName. SetOpslagPrinter works out the folder: the Afdrukinstellingen directory from the ini, else Dir_Kantoor, else the Afdrukinstellingen folder under the user's documents. It then writes through each pointer only if that pointer is non-null. The framework reaches into the printing subsystem's strings directly, and a half-filled link is easy to install. The tests compare the link's addresses. I want a small abstract interface with two calls. SetPrintSettingsFile takes the folder and name. ReadPrintSettings reads the file. The stored link becomes a plain pointer that starts as nullptr, so one null check replaces two. Nulls being skipped one by one can no longer happen.

I am choosing a virtual interface over a struct of std::function members. The program's printing object can then implement it itself and be installed by address, and a test double is just a small local class. Ownership stays with the caller: the header has to say that null uninstalls and that the object must outlive its installation. InstallProgramServices now takes the printing object to install. The callers in the tests change with it, and so does the EditPrintSettings test's guard, which now uninstalls with nullptr. The tests should check that the installed pointer is the program's printing object. They should also check that SetPrintSettingsFile really lands in Settings.Folder and Settings.FileName, and that EditPrintSettings reads once and passes "Zorpa2022.prs" with a non-empty folder.